The `clavix-dbf rows` command is supposed to print exactly what Ctrl+A then Ctrl+C copies in the viewer. Today its output ends with a trailing CR LF that the clipboard does not hold, and a folder with no sessions produces no message. The output should match the clipboard byte for byte, and an empty folder should be reported.

Right now printRows drives the grid's engine without a window. It writes the header caption line and then every visible row, and it ends each line with CR LF. The clipboard copy puts CR LF between lines but not after the last one, so the output differs by a trailing CR LF. I want printRows to run through the viewer's own session rather than a separate engine path. That way the line joining is the same code the copy uses, and the two cannot drift apart. The session watches files for follow mode, so the command needs a QCoreApplication before it calls printRows. printRows also needs a place to write a note when the folder has no sessions. I add a notes stream for that and keep it separate from the rows, so stdout still matches the clipboard exactly. The command passes std::cerr as notes.

The tests should check the new newline count: four in the plain case, three when the groups are expanded. They should check that the output does not end in CR LF, and that the collapsed grouped output ends in "Station : 2" with nothing after it. The describeOnly output stays "(Button Pressed = Void)\n". The test helper has to pass a notes stream to printRows. Other callers probably need the same update.